The tree delete refuses an entry only if the entry's final path differs from where the walk listed it. A volume mounted without a drive letter has no such path, so the check falls back to asking whether the held folder's path still leads to the held folder. A mount point can be put in place and taken away around that question, and entries on the hidden volume can then be deleted. Link detection by attributes, and deletes by name, also apply more widely than the wine workaround needs. Nothing outside the listed tree should ever be deleted, whatever kind of volume it sits on.

Today the walk accepts an opened entry through IsWhereListed. That function compares the lower-cased FinalPathOfHandle of the entry with the held folder's final path plus the listed name. When the final path comes back empty, it returns LeadsTo(folderPath, folder) instead. An empty final path was meant to cover wine, which names nothing past MAX_PATH. But GetFinalPathNameByHandleW in the drive-letter form also has nothing to give for a volume without a letter. So a folder emptied and turned into a mount point to such a volume sends the opens there and lands in the fallback. That fallback looks up the folder's path again, and the path can be made to lead home at exactly that moment. Whatever sits on the volume under a listed name then passes as listed.

I will add DevicePathOfHandle, which gives the final path in the device form, such as "\Device\HarddiskVolume3\..." or "\Device\Mup\server\share\...". Every local volume has that form, with a drive letter or without. HeldFolder takes its devicePath once, when it is built. The entry's device path must then equal that path plus the name. Another volume gives a different device prefix and is refused. An empty answer now means the entry's place cannot be named, so it is not deleted or entered, instead of falling back to a path lookup. I prefer this to keeping the letter form and patching the fallback, because any fallback that goes through a path reopens the same race. I probably still need to check how wine answers the device form for long paths, since the old fallback existed for wine.

Wine-only behaviour should depend on a fact about the system, not on what an entry looks like. So RunsOnWine checks ntdll for wine_get_version, and IsLinkEntry trusts the attributes alone only there. On Windows the handle decides. After its judgement an entry is deleted through its own handle and never by name. The one exception is wine, where a listed link is removed by name once the held folder's path is checked to still lead to it. The header comments for DeleteFolderTree, IsLinkEntry and FinalPathOfHandle need to say all of this. While in that code I also widen IsUnknownForm, so that a file system driver answering ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED to the extended disposition falls back to the classic form.

The tests should pin two races down. In the first, a listed link becomes a plain file, and after judgement the folder is swapped for a link to an outside folder holding a file of the same name. The name must not be looked up again, and the outside file must survive. In the second, a mount point to a letterless volume is set after each listing and removed whenever the folder's own path is looked up. Nothing on that volume may be deleted, and the listed entries must be reported as stayed.